The backup settings build messages by slotting values into translated text: the restore confirmation and result, the suggested export file names, the delete confirmation, and the "can't be read" error. Snapshot names, summaries and error text come from the user or the system and can contain characters that look like placeholders, such as "50% %@ off %1 %lld". Those values should always appear exactly as given. Every message should fill its slots the same way, so nothing in a value is ever read as formatting.

Today each of these strings is built with ui::text("... %1 ...") followed by a QString::arg call. That is Qt's numbered-marker convention. Nothing in these functions stops a value such as a snapshot name, the summary text from HistoryText::summaryText, or error.what() from holding %1, %@ or a bare percent sign. Whether a single arg call would actually misread such a value is easy to get wrong and depends on how ui::text treats its result, which I still need to check. Formatting in two steps, translate first and substitute afterwards, is the part I want to remove.

My plan is to hand the format and its arguments over together, through ui::textWith with %@ markers and a brace list of values. Substitution then happens in one place, under one placeholder syntax, and the values are not scanned as format. I could instead audit each arg call or escape the values, but that has to be repeated at every call site and is easy to miss. The same change applies to restoreTitle, restoredMessage, suggestedName, deleteTitle and the error line in exportBackup, so no %1-style strings remain here. The translation catalog entries probably need their keys changed to the %@ form as well.

A test should pin down the awkward case directly. deleteTitle, given a snapshot named "50% %@ off %1 %lld", must return that name untouched between the curly quotes. That one input covers a percent sign, the new marker, a Qt marker and a printf-style marker.